Code finds command records by looking up menu control name strings such as "MenuBatch" and "MenuWindowSelect". A misspelled or renamed control name fails silently at run time. Commands should be named in a way the compiler checks, so the record lookups cannot drift from the menu definitions.

Today InstallBatchLinks looks up the Batch menu's action with the literal "MenuBatch". It then calls FindCommandByControl with the same literal again, inside the lambda capture that runs the handler on aboutToShow. The other callers do the same with their own strings: FormSub, the LUT, colour-table and legend editors. If a string and the record's control drift apart, the lookup returns null and nothing complains. The let-through list also keys on a control string today. I want every such lookup to go through FindCommand with a CommandId, and the let-through list to hold CommandIds too.

Here I fetch the record once, as batch = FindCommand(CommandId::BatchMenu). The menu action comes from batch->control, so the name lives in one place. The same record is captured for the handler. If no record is found, I skip the action entirely rather than dereference null. A test should check that every CommandId resolves to a record, and that opening the Batch menu runs that record's handler.